At the first start, preparing the welcome song for playback in the background still holds the main thread. Opening the audio output, which can take a while while the device answers, and reading the song's files both run on the caller's thread before the preparation call returns. For that whole time the first window hears nothing, neither its keys (Ctrl+Q goes nowhere) nor its own map. The first background preparation should return at once, open the output and read the files off the caller's thread, and still end prepared with the song's tracks loaded.

Right now a background preparation runs only the instance-making part, the effects a chain lacks, on a single-thread QThreadPool. Opening the device on a first start and reading the song's files still happen synchronously inside prepareInBackground. So on a cold start the caller waits for the device factory and the disk. I want the whole of that work to move to the worker: the open, the read, then the instances. It should produce one result carrying the open failures, the read tracks or the read error, and the made effects, tagged with the request it was made for so a newer preparation can tell a stale result apart. A thread the service joins on destruction is a better fit than a pool, so no thread of the service outlives it.

Moving the open off the main thread means AudioOutput must be usable from any thread. ensureOpen needs a mutex so a second caller waits for an open already under way. The device pointer should be published through an atomic only once the open has ended, so process() and device() never see a half-opened device. That matters because a device may render blocks as it starts. The preferred backend string is written on the main thread and read by the factory, so it needs its own lock too.

The test should pin the threading down directly. It uses a device factory that records its thread and blocks until released. It waits until the open is under way, confirming the caller is back, and only then writes the song's file, as a still-running sync would. This proves the read happens after the open, on the worker. Once it releases the factory, it expects a successful completion, an opener thread different from the test's, a prepared service and the track loaded. Long timeouts guard against a hang if the open wrongly runs on the caller.